Every screen builds its framed panels the same way: construct the panel, give it an object name, then place it in twips. That is three statements per panel, repeated across many forms. At least one form works around this with its own local helper. The goal is to create a named, positioned framed panel in one expression everywhere, so the forms read more cleanly, the ad-hoc helper goes away, and no panel can be left unnamed or unplaced. Behaviour must not change.

In the Hint constructor, each of ImFrame3D1, ImFrame3D6 and ImFrame3D2 is built with new zemko::ui::FramedPanel(parent), followed by setObjectName and placeTwips with the left, top, width and height values. Other forms repeat this pattern. The postal-code form keeps an anonymous-namespace framedPanel helper that does exactly these three steps, which shows the pattern is wanted in one place. The cleanest home for it is FramedPanel itself: a constructor taking the parent, the name and the four twips values. I prefer that to promoting the local helper into a shared free function, because a constructor cannot be called without the name and geometry. It also keeps the call sites as plain new expressions.

Here the Hint panels become single constructor calls with the same names and numbers: ImFrame3D1 at 0,0,11040,7290, ImFrame3D6 at 60,60,3470,960, and ImFrame3D2 at 8100,60,2880,975. The buildForm calls that follow are unaffected. The same rewrite applies to the other forms: HistoryPage, FrmSupplier (including Cn仕入先詳細, which still sets autoFillBackground after construction), Zemko, FrmSettings, SetPrnForm, FrmTitle, FrmDataConversion and the lookup dialog helper. The postal-code form's local helper is deleted.

I need to check that the new constructor does the same as the old sequence, namely setObjectName followed by placeTwips. Lookups by objectName and the geometry should both stay identical. A test should build a FramedPanel through the new constructor and assert its objectName, its parent, and a geometry equal to what placeTwips gives for the same twips.